When the journal view holds only its first page, because the remaining rows could not be read, printing and the Excel export run on that partial set without any warning. Sorting a column also re-sorts only those rows locally. Print and export should refuse with a clear reason, and sorting should reload the full view.

Today the print guard in the application only checks Chargement_En_Cours, which is m_attendu, and the Excel export has no check of m_partielle at all. Vue_Partielle_Affichee (m_partielle) can still be true after loading ends. It means the rows shown are the first page and not the whole view. In that state a print or export silently produces an incomplete document. Basculer_Index has a similar gap: when rowCount() is at or below Seuil_Tri_Local and nothing is awaited, it calls Definir_Index and sorts locally. With a partial view that sorts only the first page and leaves the other rows unloaded.

I want a single method on Transfert that returns why the view is incomplete, with the loading message first and then a partial-view message, or an empty string when the view is complete. Both the print hook and Export_Excel can then show that one text. I prefer this to duplicating the two flag checks in each caller. In Basculer_Index I add !m_partielle to the local-sort condition, so a partial view goes through Demander_Vue and gets a real reload. Tests should check that the reason is non-empty while the first page is shown, and empty once the rest has loaded.